When only a small part of a frame changes, such as a blinking cursor or a small sprite moving, the renderer still re-rasterises whole rows of the back buffer across the full width. Every operation that reaches those rows is drawn again edge to edge, and the present step compares and copies full rows as well. Typical updates are narrow, so most of that work is wasted. Partial redraws should be limited horizontally too, covering only the neighbourhood of what changed. The output must stay pixel-identical to a full redraw.

Today each recorded operation carries a `RowRange`: lines take the vertical extent of their finite points, widened by half the width plus 3; sprites take their bounds plus 2 for the filter; blits take their clamped destination rows. `ChangedRows` matches the two logs from the end, then pair by pair from the start. It adds up the row ranges of unmatched or differing operations in a start/end count array, and merges runs that are closer than `MergeGap` (16 rows). `DrawRows` then replays every operation that meets a range, clipped only by rows. A ten-pixel change near one edge therefore redraws a full-width band, and every other operation crossing that band is rasterised across its whole width.

The fix is to track a rectangle per operation instead of a row span. `BoxAround` applies the same reach rule on both axes and clamps each coordinate to the buffer width or height. Lines also need their min and max x. Blits clamp `dest` on all four sides. The matching logic in `ChangedAreas` stays as it is; only what gets marked changes.

I could collect the changed boxes directly, but they overlap freely. Overlapping areas would be redrawn twice, and each extra area costs every operation reaching into it a set-up of its own. Taking one bounding box of all changes would be wasteful when two changes sit in opposite corners. Instead I mark a 32-pixel tile grid, which plays the role `MergeGap` used to play. For each tile row I emit runs of marked tiles, and a run with exactly the same left and right as an area still open from the tile row above extends that area downward. The resulting rectangles never overlap, which keeps the header's promise that they are "apart", and there are few of them.

Now the edge cases. A tile index is `box.top / TileSize` through `(box.bottom - 1) / TileSize`. That is valid only because empty boxes are skipped first, and it stays in range only if the buffer width and height are multiples of the tile size. `TileColumns` and `TileRows` are plain divisions, so I need to check that assumption, or a box touching the last partial column would index past the array. Operations whose box is empty, such as a line with no finite points or anything clamped entirely off-buffer, now leave `any` false. The result is then no areas. That matches before, where such cases also produced no rows. In `DrawPending`, a clear used to call `device.Fill` and then `Draw`, which filled the rows a second time. I will make it fill once, bump `drawCount` itself, and skip `Draw`.

Other code has to follow. The header swaps `RowRange` for `WholeBuffer`, `IsEmpty` and `Meet`. `Draw` and `DrawArea` take a `RectI`, so `RasterLine`, `PaintSprite` and `BlitStretched` must clip to a rectangle. The device needs `FillArea`, a `staleArea` with `CopyFrontArea` in place of `staleRows`, and `Present` has to iterate areas. `DifferingArea` should compare only inside the given window's columns. The clip paths in the rasterisers still need a look to confirm their edge handling matches a full draw exactly.

A test should pin down several things. After a change confined to one corner, a frame drawn through areas must equal the same frame drawn in full, pixel for pixel. The returned areas must not overlap and must cover every changed operation's box. Two changes far apart in the same rows must produce separate areas. Identical logs must produce none. I would also cover a thick antialiased line near the right edge and a transformed sprite crossing tile borders, where soft edges could leak past a clip.